The print records browser keeps its list column widths as bare doubles that only say "twips" in comments and names. This is unlike the rest of the layout code, which uses typed lengths, so widths could be mixed up with other units unnoticed. Column widths should carry their unit in the type, while the stored Data.ini values stay as they are today.

Today ReadPrintRecordColumnWidths reads each key "1".."6" from the Record section and takes its leading number as a double. It raises that value to MinPrintRecordColumnTwips, also a double of 500, and stores it in a std::array<double, 6>. ColumnWidthText formats a double with 'g' and 15 digits. The unit lives only in comments and in names like columnWidthTwips and setTwips_. Other code already uses the Twips type from platform/lengths.h. I will make PrintRecordColumnWidths an array of Twips and turn the minimum into a Twips constant, MinPrintRecordColumnWidth(500). The read wraps the leading number in Twips and clamps with std::max on Twips, which probably relies on Twips ordering. ColumnWidthText takes Twips and formats value(), so the text written back stays byte-for-byte the same.

The header needs to include lengths.h. The window's accessors become columnWidth and setColumnWidth taking Twips, and setTwips_ is renamed. The test should still check that a missing key reads as the 500 minimum. It should check that a stored width round-trips, including fractional text such as "1234.5", and that the written text equals ColumnWidthText of the same width.